A bad rename pattern is reported by throwing from NamePattern's public constructor. `NamePattern::Parse` has to catch that exception and turn it into a kWrongUsage failure. Callers, tests among them, can still build a pattern directly and get an exception. We want a single way to make a pattern that reports every refusal as a result, without exceptions and with the same messages. The name-tidying logic also sits inside the pattern code, though it is a separate concern. It should stand alone so it can be read and tested on its own.

Today the constructor does all the work. It runs PatternProblem on the text and calls RefusePattern on any complaint. RefusePattern throws std::invalid_argument with a message that names the pattern, gives the reason and lists PatternFieldNames. The constructor then fills a probe NameFields, with every text set to "x" and release set to 1. It calls FormatWith once on the whole pattern to fill uses_, and again for each part from SplitAtFolders to fill each part's uses. A fmt::format_error from either call is caught and re-thrown through RefusePattern. Parse just wraps the constructor in try/catch and copies what() into a Failure of kind kWrongUsage. So the result type is really a translation of an exception that exists only to carry the message across one function boundary.

I will move the validation into Parse and make the constructor private and trivial, storing only the text. RefusePattern becomes a function that returns the Failure instead of throwing. I keep the exact wording: "the pattern \"…\" cannot be used: " followed by the reason and " (fields: …)". Anyone matching on these messages sees nothing new. I considered a constructor that records an error state for callers to check, but that only moves the try/catch to an if at every use site and still leaves an object that might be invalid. A private constructor means any NamePattern that exists has passed the checks.

fmt still throws fmt::format_error, so one try block stays around the probing calls. It now returns the refusal instead of re-throwing. PatternProblem runs first, before any object is built, so an empty pattern or one using positional fields never reaches fmt at all. The probe loop's variable is currently called text. Parse's parameter will take that name, so I rename the loop variable to avoid shadowing it. After that, <stdexcept> is no longer needed here.

TidyName and the helpers only it uses are IsSeparator, IsOpening, IsClosing, PastField, MarkOneEmptyBracketPair and RemoveMissingField. They move as one unit into their own header and source, and this file includes that header. FormatWith writes the field markers kFieldStart, kFieldEnd and kMissingField, and TidyName reads them back. So both places must see those constants. I need to check where they are defined and make sure they are reachable from the new file, without ending up with two copies. The TidyName declaration and its comment leave the pattern header, and Format's comment should point readers to the new header.

Beyond this file, the header drops the throwing constructor and its comment. It declares the private one, and its usage example changes to Parse followed by the arrow call. Every caller that wrote NamePattern(text) must switch to Parse. The examine test, for example, can dereference the result because its patterns are known to be good. I should search for any remaining direct constructions. This fits the wider move toward Result-returning APIs, such as OpenLibrary and the archive reader's Read, that is under way elsewhere.

Tests should check that each kind of refusal comes back from Parse as kWrongUsage with the same message as before. That covers an empty pattern, {} or {0}, a pattern with no field, folder errors like "a//b", and fmt errors such as an unknown field or unbalanced braces. A good pattern must still report the right Uses per field and per part. The existing TidyName cases should move with the function and pass unchanged, especially those for empty bracket pairs and separators around a missing field.